Nothing stops the same KPX, Rovell or Tamber sales workbook from being imported twice, and a repeat import stores its sales a second time. Each workbook's sales should be stored only once. Importing a workbook already on file should be refused, and batches stored before this change should still load.

Today the batch tables KPXBatch and TamberBatch keep BatchID, Filename, TotalRows, TotalSales and, for KPX, DataSource. None of these identifies a workbook: the same file can be renamed or imported again, and a new batch with a second copy of its sales gets stored. I am giving each batch table a ContentHash column of text(64), which fits a SHA-256 of the chosen workbook. The column is nullable, so batch 0 and older batches keep NULL. I put a unique key on it so the database itself refuses a second claim. That matters for two processes importing at once, where a check-then-update in code alone would race while the first batch is uncommitted.

The gateway code in clsDB then checks the hash and records it on the new batch inside the caller's unit of work. It raises kFeedWorkbookImportedBefore when a stored batch already holds the hash. The upgrade note records this with the version 8 changes. Tests should pin down that a second import of the same workbook stores no new batch, and that older NULL-hash batches still load without conflicting.